Searching an SQ8-quantized index re-scores every beam member at full precision before returning the top k. With a large beam, most of that work is wasted on members that can never reach the top k. I want the search to score only as many members as it needs, while still returning exactly the same hits, in the same order and with the same tie-breaking, as scoring the whole beam. Where no sound guarantee is available, such as cosine or codes loaded from a file, it should keep scoring everything. Separately, each row of codes should start on a cache-line boundary.

Right now `Sq8Quantizer` holds its codes in a plain `std::vector<std::uint8_t>` and encodes rows with `encode()`, which clamps each component into a byte. It keeps no record of whether a row actually fell inside the trained range. Rows appended or re-encoded after training can lie outside it, and so can NaNs. For those rows the decoded value may be arbitrarily far from the true one. That is why nothing today relates a quantized distance to the exact distance, and why the beam has to be re-scored in full.

To stop early without changing results, I need a guaranteed interval. For a quantized distance w, the interval must contain the exact distance of any row that quantizes to w.

The quantizer side comes first. I'll add `encode_checked`, which computes t = (v − min)/scale per component. It counts the row as within range only if every t lies in [−0.5, 255.5]. In that case the decoded row is within half a step of the row in every component. `encode_all`, `append` and `reencode` all feed a `within_range_` flag. `encode_all` starts it at `dim_ > 0`, and every later encode can only clear it. `from_parts` leaves the flag false, because codes read from a file come from rows I have never seen.

From half-a-step closeness the bounds follow. For squared Euclidean, the square roots of the two distances differ by at most half the norm of the step vector. For dot product, the two values differ by at most half of the sum of |query| times step. Both then widen by relative and absolute terms for single-precision rounding in either kernel, plus the rounding of query minus minimum in the walk. Cosine gets no bound. Neither does a non-finite query or codebook, and `usable()` reports false in those cases. A NaN w yields NaN.

In the HNSW re-scoring step I take `upper` of the k-th member's quantized distance as a limit. Members are requested in beam order until one has a `lower` that exceeds that limit. Scoring then stops at the first member whose bound exceeds the k-th best exact distance scored so far. A later member that ties that distance would sort after it under a stable sort, so the output stays identical. I considered re-scoring a fixed multiple of k instead, but that cannot guarantee identical output. Some edge cases bypass the bound entirely: k = 0, a beam no longer than k, and a NaN last distance, since NaNs sort last and bound nothing.

For cache-line alignment, codes become `Sq8Codes`, which uses `CacheLineAllocator`. A vector with a different allocator can't be moved in, so `from_parts` takes a pointer and a count. I keep a vector-taking overload that forwards to it. `codes()` now returns the new type, so callers that name the old vector type probably need a look.

The test must pin down lower(w) ≤ exact ≤ upper(w) for every row, using both kernels as they actually compute. It should cover the worst cases: rows 0.4999 of a step from codes 0, 255 and codes in between, and queries placed beyond the row on the far side from its decoding. It should run across dimensions from 1 to 769, include a constant column, and confirm `rows_within_range()` holds after encoding.